The font selection dialog freezes whenever a class, stroke-width or pitch filter is switched off. Every candidate font is measured on the spot, about 2 ms each, and with thousands of fonts installed that adds up. Filtering should stay responsive: show what is already known, fill in the rest as it arrives, and signal that work is still going on.

Today TFontSelectDialog builds its own TFontManager, loads the system fonts, and relies on the manager measuring fonts when a filter first needs their values. That measuring runs synchronously on the GUI thread, so unticking a class or pitch box stalls the dialog. The manager is moving to a shared background classifier. A waiting filter leaves unmeasured fonts out, reports Measuring(), and calls OnMeasured once it has been reapplied with all values. So the dialog has to start measuring right after loading the fonts and hook OnMeasured to RefreshListCount. There is no reason here to wait for the first paint the way the main window does. The catalogue may already have values from the classifier, and the dialog is short-lived.

The callback can fire before the form exists or after it is gone, so it checks FForm first. RefreshListCount should show a busy cursor while Measuring() is true and clear it otherwise, so the user knows the list is still incomplete. A test should check that a switched-off filter returns at once with the cursor busy, and that the full list and normal cursor follow OnMeasured.